The grid CSV export and the text map show only which algorithm has the lowest mean time in each cell. They do not show whether that winner is faster than the others with confidence. A user reading them cannot tell a clear win from a cell where two algorithms are effectively tied. The CSV should also report, per cell, the verdict, which algorithms the winner cannot be told apart from, and the mean hits per call. The map should mark each measured cell's verdict. When no verdicts are available, both outputs should still work and say clearly that the verdict is undetermined.

Right now WriteGridCsv writes a header of "m,sigma", the algorithm names, then "best", and ForEachCell emits each cell's times followed by the best algorithm's name. WriteGridMap builds one string per sigma. Each cell adds one character: the algorithm's symbol from kSymbols, or '.' when the cell was not measured. A legend follows. Neither function has anything beyond the mean-based best. The run now computes per-cell verdicts (decided, tie, equal, undetermined) from paired samples, but there is no way to pass them to these writers. That is the whole gap.

I'll add an optional `const TOutcomeGrid* outcomes` parameter to both functions rather than changing what TModel holds. A result file loaded from disk carries only means, so a verdict often simply does not exist. A nullable pointer expresses that directly, and callers without samples pass nullptr. Looking up per cell with outcomes->Get(m, sigma) keeps the writers independent of how the statistics are stored. Get may return nullptr for a cell that has no outcome, and I treat that exactly like having no grid: the verdict is Undetermined.

In the CSV, the header gains verdict, tied_with and hits. The verdict is written through VerdictName, so the text matches whatever VerdictFromName parses back. tied_with joins the names with ';' and goes through CsvField. I bounds-check every index in TiedWith against info.Names, so a stale or foreign index is skipped rather than read out of range. hits is left empty when HitsPerCall is absent. When present it is printed with snprintf "%.6g" into a fixed buffer, which avoids stream formatting state and keeps the output compact.

In the map, when outcomes is given, each cell becomes two characters: the symbol followed by a mark. The marks are ' ' for decided, '~' for tie, '=' for equal and '?' for undetermined, and unmeasured cells get a blank. VerdictMark uses a switch that falls through to '?', so any enum value not handled also reads as undetermined. The widening applies to every cell in a row at once, so columns stay aligned, but the sigma-label and axis code still needs a look to confirm it copes with double-width rows. Without outcomes the rows stay one character per cell, exactly as today. The legend explains the marks when outcomes are present. Otherwise it states that verdicts are undetermined, because a file of means cannot decide a cell. The header declarations and every caller must take the new argument. The run command's --csv help text should mention the new columns.

Tests should pin several things. First, the exact new CSV header. Second, an Undetermined verdict with empty tied_with and hits when outcomes is nullptr. Third, tied names joined by ';' in catalogue order, with out-of-range indices dropped. Fourth, the "%.6g" hits format. Fifth, map rows that are one character per cell with no grid and two per cell with one, the blank after '.', and both legend variants.